Reading a stock's price history is slower than it needs to be, and the per-record reading in HistoryFields is harder to follow than it should be. Each history re-prepares a growable list of daily close moves, and each field read does extra work. Reading should get cheaper, and the numbers and close moves it produces must stay exactly the same.

Today the constructor clears and reserves `moves_->into`, a vector, for every stock. `Note` then pushes back one move per close after the first, and `Taken` advances `field_` with a modulo. In `NextRecord`, after the bulk `NextPlainNumbers` call, there are two separate paths. One skips empty fields before the first number. The other reads the remaining fields with `NextNumber()`. I will turn `into` into a fixed array of `kMaxDates - 1` entries. `Note` writes `into[closes - 1]` and then counts the close. `Taken` already notes a close only while `closes < kMaxDates`, so the index stays within the array. Because the constructor no longer clears the array, entries past `closes - 1` can hold values from an earlier read. Every reader must bound itself by `closes`, and the test helper must copy only `closes - 1` entries.

I will replace the modulo with a single subtraction of 5. That is correct if `field_` is below 5 and `count` is at most 5. The record holds five numbers, but I still need to confirm that `NextPlainNumbers` returns no more than `r.size()`. `NextRecord` becomes one loop that always calls `NextNumber(empty)`. While `taken == 0`, it skips empty fields, and it calls `Taken` on each field read, skipped or not, just as the old loop did. I still need to check that passing `empty` gives the same result as the plain `NextNumber()` call. A test should compare this reading with the plain one on records with leading empty fields, records cut short, and a history that reaches `kMaxDates`.